The tour driver and the test harness each carry their own copy of the same pseudo-terminal handling. Both start a program on a terminal, read what it shows, keep a screen with carriage returns dropped, wait for text to appear, tell how the program ended and read a monotonic clock. The copies have already drifted apart: they read and time out differently, and they word endings differently. I want one shared implementation that both use, so a fix to terminal handling lands once. The tour's visible behaviour must stay as it is: output, --lines, interruption and failure messages.

Today the tour keeps its terminal state in loose globals: program_pid, master, screen, program_status and started. pump does everything itself. It runs ppoll on master with waiting_mask, handles an interruption inline, reads up to 4096 bytes, drops carriage returns, appends to screen, writes completed lines to the --lines file and echoes the output. expect loops over screen.find, running() and pump(0.05) until its deadline. The harness has a near twin. Its Terminal struct holds pid, master, started, screen and shown; read_screen and wait_screen do the reading and waiting, and describe() spells endings its own way. The duplication is the problem, and the shared header terminal.h is where the common part goes.

I'll replace the globals with a single terminal_session term and drive it through terminal_start, terminal_read, terminal_type, terminal_reap, terminal_wait_for and terminal_end. now_seconds and describe_status probably move into that header too, so the tour's own now() and describe_status go away. The tour-specific parts stay in this file. One is the stop-signal mask, so the session gets pointers to waiting_mask and interrupted. The other is how output is shown, so the session gets an on_output callback, show_output. That callback does the --lines bookkeeping against t.screen and t.started, echoes raw bytes on a decorated terminal and strips '\r' otherwise, then sets at_line_start from the last byte. A callback suits this better than having the session print, because the harness wants silence and the tour wants a dimmed, line-aware echo.

The interruption block moves into check_interrupted, called after every terminal_read and after terminal_wait_for. Without the second call, a ^C during a long expect would be missed until the next pump. One detail of the old pump must survive. Once the terminal has closed, pump still waited the full seconds, so that run_client's loop stays interruptible. I'll keep that by calling ppoll with no descriptors and the waiting mask when terminal_read returns -1 and nothing was interrupted. running() now asks terminal_reap without blocking and still drains the last output with pump(0.1).

expect becomes a single terminal_wait_for call with the deadline. When it gives npos, running() picks the message: "ended before … appeared" or "did not appear within … s". The old loop searched the screen once more after the program ended. I need to check that terminal_wait_for keeps reading until the terminal closes, rather than stopping at the process's exit, or the final drain could bring text that is never searched. type_keys writes one key at a time through terminal_type, so the key gap is unchanged. end_everything delegates to terminal_end.

Other edits follow from the names. The local getenv("TERM") in main becomes kind so it does not shadow term. The explicit started = now() goes, on the assumption that terminal_start sets started. signal_target and fail read term.pid and term.status. On the harness side, Terminal derives from terminal_session. Ending gains wait_status so describe() can use describe_status. Because describe() now gives a bare phrase, the messages around it change to "how the program ended: …", and the server message to "the server ended (…) before a client came".

Tests should pin down the behaviour that must not move. A ^C during expect and during a client command ends the program, prints the interrupted note and exits by the same signal. --lines writes timed, complete lines. Output sent to a pipe carries no carriage returns. An expect that times out is told apart from one cut short by the program's end. The harness's ending descriptions read correctly for an exit, for a signal and for a timeout.